When a reservoir has deliverability curves of its own, those curves decide its wells' rates, not the wells' own models. After a solve, though, a well that the network cuts back gets its back pressure from its own model. A tubing well with a bottom-hole C and n inflow can be unable to reach the rate it was given at any bottom-hole pressure. It then comes up its tubing from the 1.0 psia floor, cannot flow, and keeps its tubing pressure, with a message at every step. Such a well's back pressure should come from the reservoir's curves.

In `UpdateWellBackPressures`, a well held below its deliverability is read off `WellCurvePressureAtRate` when its model is not a tubing model, and off its tubing otherwise. The rate pass uses the reservoir's curves whenever `deliverability[r].curveCount > 0`, so the two places disagree. The well's own inflow was never asked for a rate and may not be able to deliver the one the network assigned. The remedy is to check first whether the reservoir's curves decide, and if so read the pressure off them at `rate / mult`, or at 0.001 when `mult` is zero, matching the existing non-tubing branch.

The rate pass and the bookkeeping must use the same condition, so I'm putting it behind `ReservoirCurvesDecide(r)` and calling it in both places. I'm also factoring the per-curve interpolation out of `ReservoirDeliverabilityRate` into a shared helper, so that inverting the curves follows the same line the forward read does. `ModelReservoir(w)` now has to be computed before the branches. For a tubing well with `rteMaxWell >= 0`, its zones still need to share the rate, so I keep calling `SetSharesForRate`.

Tests should check the inversion at several points: between the curves, below the lowest tubing pressure, and above the highest. They should check that a rate above anything the curves give returns their most, and that zero rate, or a rate the curves still give at reservoir pressure, returns the reservoir pressure. They should check NaN for one curve, no curves, or an invalid reservoir. They should also check that a C and n tubing well cut back under curves gets its pressure from the curves and raises no message.